Two problems to fix. First, when the delay time glides to a new value over a long ramp, for example after a host tempo change, the end of the glide clicks: the read head jumps by several samples on the last step instead of arriving smoothly. Second, when a host loads saved state that is not ours, it is quietly ignored. The host should be told the load was refused.

Today setStateInformation parses the blob with getXmlFromBinary and replaces the parameter state only when the root tag matches parameters.state's type. Otherwise it does nothing, so a hosted load of foreign data looks like a success. I'll have the processor also implement clap_adapter's StateDocumentCheck, whose adapter probably asks before loading. To keep the answer from drifting away from what setStateInformation actually accepts, I'll move the parse-and-tag test into one const helper that returns the XML or null. Both setStateInformation and the new check then use that helper. An empty blob, garbage, and valid XML with another tag all come out as null.

The click comes from delaySamplesSmoothed. It is a float smoother like the others, and its ramps run for tens of thousands of samples, with targets that can be tens of thousands of samples. Each step adds rounding error, so when the ramp snaps to its target it moves by several samples. Only this one value needs double precision. The gain and filter ramps stay on the float LinearSmoother, so I'll change just this member to juce::SmoothedValue<double, Linear>. Every place that reads it will need a look for narrowing back to float, and the reset and target calls must still follow the sample rate. In the tests, the harness's linearRamp should become a template so the existing delay-ramp test can build its expected values in double. A new test should feed a slow linear ramp into one channel so the output shows the read position itself. It should then check that the read head moves in even steps right up to the end of the glide at 48, 96 and 384 kHz.